The cancel test is unreliable now that stored data is read in larger pieces. Progress calls come less often, so the simulated read delay no longer keeps the large file in progress long enough. The test should still cancel mid-file, as a real Cancel button would, whatever the read size.

Today CancellingFrontend::ShowProgress records the written count and sleeps a fixed 2 ms on every call. It ignores the packed position. The delay therefore depends on how many progress calls a file produces. Once stored data is read in 256 KB pieces instead of 64 KB, a stored file gets roughly a quarter as many calls. Its total delay shrinks with them, so the engine's first break checks, which wait 100 ms, may no longer fall inside the large file.

Raising the fixed sleep would also slow the small-piece cases, and it would break again the next time the piece size changes. I'd rather make the delay follow the data. I keep the last packedPosition in a new member and sleep 2 ms plus one ms per 16 KB read since the previous call. A position that does not advance counts as nothing read. A jump of 1 MiB or more is capped at 64 ms extra, which also keeps the cast to uint32_t small. The test should still pin down that the cancel arrives only once the large file is under way and lands inside it.